Replies from the logger are read token by token inside the same routines that update the device state, the calibration form and the monitor panel. Because of this, no reply can be checked without building a whole application with its UI. Parsing should be separable from acting on a reply, so that identification, status, data, calibration and setup-lock replies can be tested on their own. Behaviour must not change: cut-short status lines are still ignored, and data and calibration fields still depend on the connected model. The calibration progress states should be named rather than bare numbers.

Right now eiPaser builds a Tokenizer over the receive buffer and reads the first keyword with isCommand(true). It then loops over a switch that calls identification, status, data, calibration or setupLock. Each of those pulls its own tokens off the tokenizer and writes into app at once. Knowledge of the reply format therefore lives in five handlers that also drive the UI, and a line can only be exercised with a full App. Parsing needs app state in two places. data reads LOGGER_DATANUM(currDeviceId) values, clamped to 0..3. calibration reads either five numbers or two strings, depending on hasAbility for the current model.

I want a parser that takes the receive state and the device index and returns the replies on the line in order. Each reply is a plain value: Identification with id and name, Status with length, an optional interval, unit, and high and low words, DataRecord with a count and values, CalibrationReply with an optional temperature array or an optional humidity pair, and SetupLock with locked. Handing over the device index keeps the parser free of App while still letting it pick the value count and the calibration form. I prefer a list of variants over a parser that calls back into handlers. A list can be compared directly in a test, and the handlers become simple appliers. eiPaser visits each variant with an if constexpr dispatch and skips anything that is not a keyword, as the default case did before.

The handlers keep their checks. status still returns early when the interval is missing, now through complete(), so the scheduler asks again. data still ignores records when no download runs and still fills eValue1..3 only when keyEnd is clear. The record also carries a whole field that I store in eValueWhole. What that field holds in the parser still needs a look. The count must be clamped in the parser so that indexing the three value pointers stays in range. In calibration, the branch now follows which optional is set rather than asking hasAbility, so the parser must set at most one of them, and only for a model with that ability. The strings from identification and calibration are moved rather than copied.

One ordering difference needs checking. The device index is read once, before any reply on the line is applied. Before this change, an identification earlier on the same line would already have changed currDeviceId by the time a data or calibration keyword was read. Whether the logger ever sends these together on one line still needs a look.

The calibration state 4 is a local constant here, and the link event handler compares keyTempCali against bare 1, 2 and 3 and sets it to bare 2, 0 and 4. I move these into shared names (idle, write asked, written, read asked, read sent) so both files agree. Resetting to 0 at the end of calibration becomes kCaliIdle.

Tests should pin down the parser without an App. They should cover a line with several keywords, keeping their order and ignoring the prompt and non-keywords. A status missing its interval must come back incomplete, and the data value count must follow the model and stay within three. Calibration must produce the temperature array for a temperature-capable model, the string pair for a humidity model, and neither otherwise. The setup-lock value must come through unchanged.